Some lines in the PDF reader and its tests run past the project's column limit, or are wrapped where they would fit. The goal is formatting that matches the formatter's output with no change in behaviour, so later diffs stay clean and format checks pass.

In LoadFromStream, when the version digits after the point in the header are missing or too long, the code throws a platform::Exception. Its message is built from a QStringLiteral with an .arg call on the text after the point. That throw statement is one over-long expression split across two lines, and the continuation does not line up the way the formatter lays out a long argument chain. I am reflowing it: the call opens on its own line, the literal goes on the next, and .arg sits indented under it. The condition, the message text, the use of header.mid(point + 1) and the fallback to an empty QByteArray all stay exactly as they are.

The same wrapping pass touches the test helpers and the test files. Long EXPECT_TRUE lines, push_back calls and concatenations get broken up. One EXPECT_TRUE that was split for no reason gets joined back onto one line. The adjacent string literals in the RunLengthDecode table end up one per line. Nothing else should move. There is no new behaviour to test, so the existing suite and a clean formatter check are the test. Byte-for-byte equal literals and unchanged test names are what I need to confirm.